Each gallery program that screenshots modal dialogs carries its own copy of a small helper that waits for the next modal dialog to appear and then runs some code on it. The copies have drifted apart: they use different names, poll at different intervals, and only some let pending events run before the handler. All of these programs should share one way of reaching the next modal dialog, so they behave the same and a fix only has to be made once. The agreement and rate-edit screenshots must come out as they do now.

This gallery program defines `WhenShown` locally. It starts a parentless QTimer at 50 ms. On each tick it checks `QApplication::activeModalWidget()` and returns early if there is no modal widget or it is not visible yet. Once a visible modal is found, it stops the timer, schedules it for deletion, calls `QApplication::processEvents()` so layout can settle, and passes the widget to the handler. The agreement shot and the rate-edit shot both depend on it.

Other gallery programs have near-identical copies. One is also called `WhenShown` but skips the `processEvents` call. Another is called `OnNextModal` and polls every 20 ms. A third is inlined inside `ShotWhenShown`. I want one shared helper, `ky::OnNextModalShown` in a new `KyGalleryModal.h`, and every program should include it. Each local copy goes, along with its `<QTimer>` include, and the call sites switch over. I'm not adding a parameter to cover each copy's quirks; they differ by accident, not by need.

The one behaviour I must not lose here is the event flush before the handler runs. In this file, `chkAgree->click()` and then `Save` follow immediately. I still need to check whether the shared helper flushes events before calling the handler, or whether `Save` flushes them itself. Otherwise the agreement grab could catch the dialog before it is fully laid out. The rate-edit handler already calls `processEvents` itself after `setCurrentCell`, so it is less exposed. The shared helper must still fire exactly once, and it must keep polling quietly while no modal exists. A check should confirm that `agreement.png` shows the box ticked and the rate-edit grab has the rate cell selected.